Opening a UTF-8 file with a byte-order mark or a UTF-16 file can show text that does not survive a save. If the file repeats the byte-order mark at the start, the extra marks show up as invisible characters in the text. If a UTF-16 file holds unpaired surrogates, they stay in the text but cannot be written as UTF-8. After a save and a reload, the editor then shows different text from what it showed before. The text shown on load should be exactly the text a save keeps, so that saving and reloading changes nothing.

DecodeText handles the Utf8Bom case by dropping one leading EF BB BF and passing the rest to QString::fromUtf8. It decodes UTF-16 with a stateless QStringDecoder after skipping one mark. Any further U+FEFF at the start survives as a character, and the UTF-16 decoder leaves lone high or low surrogates in the QString. A save writes UTF-8 without a mark, so a leading U+FEFF is read back as a mark and vanishes, and a lone surrogate comes back as U+FFFD. What the user saw is then not what reloads.

I want to normalise right after decoding, in one local helper, rather than patch the save path. Fixing it at save time would still show the user text that differs from the file on disk. Fixing it at load makes the buffer honest from the start. The helper strips every U+FEFF at the very start, not just one, and leaves marks elsewhere alone. A mark in mid-text is an ordinary zero-width no-break space, which UTF-8 keeps. The helper then walks the string: a high surrogate followed by a low one is skipped as a valid pair, and any other surrogate becomes QChar::ReplacementCharacter. The i + 1 bound covers a high surrogate at the very end. I apply it only to the Utf8Bom and UTF-16 branches. The plain Utf8 path probably never sees a leading mark, because detection would have chosen Utf8Bom, and Ansi decoding produces no surrogates.

A test should decode sample files and then save and reload each one. It should cover lone high surrogates, a lone low surrogate, a valid pair that must stay, and repeated marks in both UTF-16 and UTF-8. In every case the decoded text and the reloaded text should be equal.